Exporting the mistake book's words to CSV works only through the window's export action. The window itself writes the file, so no other caller can save the export the same way, and tests cannot check that save without the UI. Saving should be part of the mistake book. It must still write the file whole or not at all, and it must report a readable reason when it fails.

Today MistakeBookWindow::exportWords asks for a path and then writes the file itself. It opens a QSaveFile, writes MistakeBook::wordsCsv(), and checks that the byte count matches before calling commit. On failure it builds the "无法保存文件 %1：%2" message, using the native-separator path and the file's errorString. This logic belongs with the book, next to wordsCsv. I'll move it into a const MistakeBook::saveWordsCsv(path). It returns an empty QString on success and the same localized message on failure. I'm not returning a bool because the window would then lose the errorString, and it needs the reason to show the user.

The window keeps its dialog and its success message. It just calls the new method and shows any non-empty result as an error. The QSaveFile include moves from the window to the book. The header comment states the whole-or-nothing promise, replacing the one on exportWords. Statement::ok() looks unused, so I'll drop it. A test should save to a path that can't be written and get a non-empty message with no file left behind. It should also save to a good path and read back exactly wordsCsv().